The ground-movement code for live traffic (taxi, push-back, parking, take-off roll and flare) is full of bare numbers: turn thresholds in degrees, distances written as long NM fractions, speed limits in knots, step counts and a pitch limit in radians. Nobody can tell what 0.018898488120950324 or 43.0 means, or which uses of 45.0 or 90.0 are the same rule. I want every such threshold named and explained where it is defined, and the values shared with other engine files to come from one place. Behaviour must stay exactly as it is now.

Today the ground logic relies on unexplained literals. In lf_groundTiming a leg's steps are distance times 360000.0 over the leg speed, and the turn rate is spread over the leg when the angle is at most 45 degrees and the ratio is at least 1.2. Sharp turns instead scale the rate by min(ratio, min(angle, 90)/30), and from 90 degrees they raise lagLimit and leadLimit to 2000. The birth/taxi branch inserts a midpoint for turns over 45 degrees on legs over 0.02699784017278618 NM at up to 43 kn lasting 600 steps or more. It curves up to 160 degrees and parks when s[1] is at or below 5 kn within 0.018898488120950324 NM of the last point. Pull-out versus push-back splits at 90 degrees, the flare starts at 400 ft AGL, and pitch during the flare is held at -0.06981317007977318 rad or above. None of this says what it means, and the same number stands for different rules.

My plan is to give each threshold a constexpr name in the anonymous namespace, with a comment on its unit and purpose. Where one number serves two different rules I keep two names, even if the values match. The sharp-turn cap of 90 degrees and the wide-turn limit threshold of 90 degrees are separate rules. So are the push-back turn of 90 and the pull-out bearing of 90. Where one rule shows up twice, one name covers both uses. That holds for the 3-degree straight-on threshold, which gates both the curve decision and headingErrorAbove3, and for the 45-degree sharp-turn threshold in lf_groundTiming and at birth. The distance constants keep their exact NM values and note the metres (50 m, 35 m), so the numbers do not drift through a unit conversion.

Three values are not specific to this file: the steps per hour, the 43 kn take-off roll speed, and the flare's nose-up pitch limit. The 43 kn appears both in the midpoint rule and in lf_groundStep's rotation trigger. These belong in a shared limits header, EngineLimits.h, which the other engine files are starting to include. I still need to confirm that kStepsPerHour, kTakeOffRollKn and kFlareMaxNoseUpRad there hold exactly 360000.0, 43.0 and -0.06981317007977318. Otherwise this is not a pure rename.

The edge cases are mostly about keeping behaviour bit-for-bit. The spread formula multiplies ratio by 30.0 and then by the NM-per-metre factor, left to right. Writing it as ratio * kSpreadMetres * kNmPerMetre keeps the same order, so rounding does not change. kWideTurnLimit goes into std::max with lagLimit and leadLimit, so it needs the same type as those fields. The literal 2000 was an int, so I make the constant std::int32_t and should check the fields match. kMidpointLegSteps is compared against an int32 legSteps, so the same applies there. Every comparison operator stays as it is: strict greater for the speed change, at-or-above for the leg length, at-or-below for the halt speed.

I leave alone the 25-step minimum leg, the 100.0 steps-per-second factor in the turn-time rounding, and the metres-per-degree constant already defined. They are either already named or not thresholds of a rule. Tidying them could come later without mixing concerns here.

A test should pin the behaviour down rather than the names. Replay fixed ground tracks through nextPosGround and lf_groundTiming, and compare turnRate, lag and lead limits, midpoint insertion, park attempts, and the pull-out versus push-back choice against the current results. Include cases at each boundary: exactly 3, 45, 90 and 160 degrees, 5 kn, 43 kn, and 600 steps. A static check that the shared constants equal the old literals would catch a drift in the header.